The storage group list gives no way to tell how the output options are faring. Nobody can see whether each option connected, when it last stored a data value, or how many readings overall were stored versus answered false. A health view and its published items need these figures, and a timer thread will read them. The counts must stay honest across batches. A batch that ends durably counts once. A rolled-back batch must not count twice when it is replayed. A filter's deliberate refusal is not a failure.

Today each group item holds only its setup and its owned TGenServer. TRuraDodudGroups keeps the items, the batch outcomes and the rolled_back_ flags, and no counts. ConnectAll and DisconnectAll write text messages and then forget the result. The FanOut walk over data values decides each option's answer and then discards it, apart from the messages. So a publisher has nothing to read. I am giving each item a TOptionHealth that holds its last connect and its last data-value store. ConnectAll notes every path through it, and that includes the exception path. DisconnectAll clears the state. In FanOut I note a store only for the kAll rule, and only when the answer is live rather than replayed from a recorded outcome, so a replay does not restamp a success time.

For the totals I add two atomics on the group list, exposed as StoredCount and NotStoredCount, because the health timer reads them from another thread. The hard part is batching. A reading counted while the batch records might later be rolled back and then replayed, and it would then count twice. CountReading therefore sends counts into plain batch_stored_ and batch_not_stored_ while outcomes_ is Recording. EndBatch folds those into the atomics only when the batch is durable. Both BeginBatch and EndBatch reset them. Outside recording, which includes replay, the count goes straight to the atomics. A kDeclined outcome is skipped, so a filter's refusal is never counted as not stored.

Tests should pin down the following:
- a durable batch adds its counts exactly once;
- a rolled-back batch adds nothing until its replay, which then counts;
- declined readings leave both totals unchanged;
- a replayed answer does not touch an option's health.